When settings are sent with a read-back and the printer never answers that read-back, the exchange now fails and the user sees message 5557. Before the new answer waiting, this case ended quietly as a success, because the settings had already gone out. That earlier outcome should return: same waiting limits, exchange reported as done, nothing delivered, no message shown.

Today `PjlExchange` on a set-with-read-back whose answer never arrives returns false and raises text 5557. The read timing itself is right and should stay as the test pins it: 2,000 ms of settling, then five `GetPrinterStatusDirectA` reads at 3500, 6000, 8500, 11000 and 13500 ms after the job. The problem is what happens after the fifth empty read. The read-back is being treated like a query that must be answered. But the set already succeeded, so the read-back's result should stay set and the exchange should end as it did before, with no delivery to the page and no message. I leave the limits alone and change only how this timeout is classified. A plain query that gets no answer is a separate path, and I still need to check that it keeps its failure and message.

The test is renamed to say it "ends" rather than "fails". It now expects true, an empty `page->deliveries`, and empty `messages()`. While in the fixture, I'm making `expectedPairs` a `std::size_t` so it compares cleanly with standard container sizes. In the completeness suite, the name generator now returns a `std::string` explicitly.